When the convert command rewrites many files in place, it prints nothing until a file finishes or fails. On a long run the terminal looks frozen, and the user cannot tell how far along it is or which file it is working on. I want a running count with the current file's name, kept to one line that is rewritten for each file and never left behind among the results or notes. When standard error is not a terminal, for example when it is redirected to a log or piped, nothing extra should be written, so logs stay clean.

Right now the in-place branch of runConvertCommand loops over invocation.inputs with a range-for. It calls convertInPlace for each path and passes any error to fail. convertInPlace reads the file, converts it, reports its notes through tellNotes, and returns an error string. The only output is the per-file result on standard output, the notes, and the errors. Nothing tells the user where the run is. I will switch to an indexed loop so each file's position is known, and add a small helper that owns the status line. The helper shows "[n/total] path" behind "\r\x1b[K" and clears it again with the same sequence.

The status line must never get mixed into other output. The risky point is inside convertInPlace: tellNotes writes to standard error partway through a file, so the line has to be cleared before the notes appear. That means convertInPlace takes the progress object and clears it right after conversion. The loop also clears it after each file, before fail prints. Clearing twice is harmless because the helper only writes the clearing sequence when something is visible. A single global "clear before printing" hook would also work, but it would mean touching every writer in the program. Passing the object down keeps the change local.

Edge cases. A line that wraps cannot be rewritten with "\r", so I truncate it to one column less than the terminal width. I get the width from TIOCGWINSZ and fall back to 80 when that fails or reports zero. The line is shown only when isatty is true on standard error and there is more than one file; a single file gains nothing from a count. If writeToStream fails, m_visible stays false, so the helper never tries to clear a line it did not manage to write.

The test should run two files with standard error attached to a pseudo-terminal (openpty, then dup2 in the child). It should check the exact bytes: for each file, the clear sequence, then "[i/2] path", then the clear sequence. Standard output should still contain two result lines. A second run without a terminal should produce empty standard error.